Listing the PC's own IPv4 addresses works differently on each platform, and both ways are unreliable. On Windows it asks the resolver for the local host name. On Linux it walks the Qt network interfaces. Both ways also always report success, even when nothing useful was found. I want one listing that asks the operating system directly and gives the same kind of result everywhere. It should report whether the listing actually worked, so that callers deriving the box address can tell a real failure from an empty list.

Today ListLocalAddresses has two bodies behind Q_OS_WIN. The Windows one resolves QHostInfo::localHostName() and keeps the IPv4 results. That depends on how the resolver answers for the host's own name. The other walks QNetworkInterface::allInterfaces(), skips interfaces that are not up, and appends loopback last. Its comment notes that the resolver on Linux gives only 127.0.1.1 or nothing. Both bodies unconditionally return true, so the bool in the signature carries no information. The resolver path is also a blocking lookup done just to read local state. Rather than patch each branch, I move the enumeration into a small native helper behind "platform/local_addresses_native.h". It fills a std::vector<std::string> of dotted addresses and returns whether the OS query succeeded. The Qt-facing function then becomes a thin adapter: clear the list, copy the strings in with QString::fromStdString, and return the helper's result.

The helper has to carry over the behaviour callers probably rely on. That means IPv4 only, only interfaces that are up, and loopback kept but placed last so a box simulated on this PC is still served. Those rules need to live in each OS implementation now, and the Windows side should gain the loopback ordering too. A test should pin down that the list is cleared on entry and that loopback, when present, comes last. It should also check that a failed query yields false rather than an empty success. deriveBoxIp is left as it is.